There is no way today for the user to adjust how recovery runs. The wanted settings are how many sectors are read in one attempt, what happens to duplicate file names, whether deleted files are included, excluded or recovered alone, and how many times a bad sector is retried. These settings should be reachable from a settings dialog in the GUI and from command-line options. Out-of-range values on the command line should produce a clear message instead of being silently accepted.

The message namespace core::msg currently holds user-facing strings such as the FAT partition notice. All visible text lives there as inline constexpr std::string_view, so the GUI and the CLI share one wording. The new recovery settings need the same treatment: a dialog caption, group titles and labels for chunk size, duplicate handling, deleted-file handling and bad-sector retries, the OK and Cancel buttons, and two range messages for the command-line options. I am putting all of these in this header rather than writing literals inside the dialog code. That keeps both front ends consistent and keeps all wording editable in one place. The group title for sectors and its field label currently read the same, but I am keeping them as separate constants so either one can change on its own.

The range messages fix the bounds: --chunk takes 1 to 100 sectors and --retries takes 1 to 10. The parser has to enforce exactly those limits, and the dialog controls probably need to clamp to the same values. That work lives in other files and still needs a look. Tests should check that 0 and 101 for --chunk are rejected with kChunkOptionRange, that 0 and 11 for --retries are rejected with kRetriesOptionRange, and that the endpoint values 1, 100 and 10 are accepted.